vozpack cannot sign the setups it builds. Today the only way to get an Authenticode-signed installer is to run a separate signing tool on the output afterwards, and Windows warns users about unsigned setups. I want vozpack to sign a setup as it builds it, given a certificate and private key in PEM or DER form, and to re-sign an existing setup in place, replacing any earlier signature. Separately, once vozpack is installed rather than run from a build tree, it cannot find its default setup stub, because that file lives under share/vozpack and not next to the binary.

Right now BuildCommand takes the stub, the default uninstaller, a placeholderStub flag and the encoder level as loose trailing parameters, and two of them have defaults. Signing needs a certificate path and a key path as well. Adding two more optionals to that list would make call sites unreadable and easy to get wrong. So I'm folding all of them into a BuildOptions struct, with the certificate and key paired in a SigningKey. The fields keep their defaults: level is kBest and placeholderStub is false. The parameter-level comments move onto the fields. Every caller of BuildCommand, the CLI and the tests, has to move to the struct. Inside BuildCommand the local WriteOptions now clashes with the parameter name, so I'll rename it to writing.

Signing has to happen after the temp file is closed and before it is renamed to the output. That way a failed signature leaves no half-finished setup under the real name. I'm also adding a separate SignCommand that signs an already-built setup in place and replaces any signature it already has. The PE-parsing side needs care. It should reject files without MZ or PE headers. It should accept both the PE32 and PE32+ optional-header magics. It should refuse a file whose directory count does not reach the security entry, or whose certificate table lies outside the file. When there is no existing table, the certificate table starts at end of file.

For FileBesideTool, an installed layout puts data in ../share/vozpack beside the binary. I'll check the program's own folder first, then that share path, and return the first regular file found, lexically normalised. Tests should cover a few cases. Build with a key and check the result is signed and its digest matches. Re-sign a signed setup and check it carries one valid signature. Feed non-PE input and check the command refuses it. Find the stub through the share layout.